When the program runs with the English interface, the examples menu of the calculation windows still shows Russian titles. Choosing an example also shows its Russian description. The example files already store English titles and descriptions, but the interface does not use them. In English mode the menu should be titled "Examples", list each example's English title, and show its English description when picked.

The examples menu "MenuExamples" is built from the example files that belong to each window. Probably it always reads the Russian keys for the title and description, and the menu title itself is probably a fixed Russian string. Each example file already carries "titleEn" and "descriptionEn", so no data is missing. The cause is that the menu code never checks the interface language. I plan to pick the key from the current language when the menu is built and when an example is triggered, and to translate the menu title in the same place. A separate English menu built by each window would repeat work that windows 1, 8 and 9 already share. I still need to check where the active language is exposed, probably in support/english.h, and whether a file missing "titleEn" should fall back to Russian.

The test should use the EnglishWindowTest fixture and open windows 1, 8 and 9. For each one it checks that the menu title is "Examples" and that the menu has exactly one action per file returned by examplesOf. It also checks that every action's text equals that file's "titleEn". For the first example only, it triggers the action and checks that exactly one message box appears with the file's "descriptionEn". This pins the English path without running every example.